Filling the document list, search results and directory icon list adds items one at a time. Under Wine each add redraws the visible list, so large directories fill very slowly. Lists should take many items at once and end up exactly as one-by-one adds would leave them.

Callers such as RefreshDocumentList and Search loop over titles and call AddItem for each one. The Win32 side is getting a batch path that switches drawing off, so the headless control needs a matching AddItems. That keeps both peers behaving alike, and the conformance test can hold them to one contract. For a non-list control the method does nothing. For a plain list it appends in the given order. A sorted list box is the subtle case: AddItem places each item by CompareFolded. I append the whole batch, stable_sort only the new tail with the same comparison, then inplace_merge it with the existing items. Because stable_sort and inplace_merge are both stable, equal items keep their relative order.

I skipped re-sorting the whole vector, because that would reorder items that were already in the list. If there is a selection, I shift its index by the number of new items that lower_bound places before it. The test adds each batch one by one and then all at once, including batches with case-insensitive duplicates. It checks that the final orders match, that the selection stays on "delta", that visibility is unchanged, and that the icon list appends the batch with the given image.